The process-wide record of services that refused "stream_options" is guarded by a bare standard mutex. That lock discipline is written nowhere the compiler can check, so a later access without the lock would go unnoticed. The goal is compiler-checked locking here, in line with the rest of the codebase.

Today `refusedMu` is a `std::mutex`. `Refused()` returns a function-local static set. `RememberRefusal` and `RefusedStreamOptions` each take a `std::lock_guard` before they touch it. Nothing ties the set to the lock, so a new caller could call `Refused()` bare and the build would accept it.

I am moving this file to the project's `platform::Mutex` and `platform::MutexLock` from internal/platform/mutex.h, as the other files are doing. I am marking `Refused()` with `REQUIRES(refusedMu)`. The set is a static local, not a member, so `GUARDED_BY` cannot go on it directly. Putting the requirement on its only accessor is the way to get the analysis to check it. `<mutex>` can then be dropped.

Behaviour stays the same: the same two functions lock, insert and look up. The check that matters is a thread-safety build. It should stay clean, and calling `Refused()` without the lock should now fail to compile.